The SQL completion code has its own idea of which characters make up a word, separate from the rest of the SQL handling. These can drift apart. Completion should take its word boundaries from the same rules the project's SQL tokenizing uses, so its results agree with how statements are split and read.

Right now isWordByte treats a Scintilla byte as part of a word when it is 0x80 or above, or an ASCII letter, a digit, "_" or "$". That list is written out by hand. Other places, such as the statement splitter and the script generator, are moving onto a shared SQL lexer, and completion's copy would become a third definition that nobody keeps in sync. I will keep the byte-level check, because the editor hands over raw bytes and any byte of a multi-byte character has to count, since delimited names may hold those. Only the ASCII part moves to the lexer: sql::isWordPart on the byte as a Latin-1 character, with SqlLexer.h included.

Whether sql::isWordPart accepts exactly the characters the old list did still needs a look, for example whether it takes "$". A test should pin down where completion words start and end around "_", "$", digits and non-ASCII names, and should check that punctuation such as "." or a quote still breaks a word.